When the OS notification queue overflows, the directory monitor drops the empty record without a word, so the backup program never learns that changes were lost and the backup quietly falls out of date. The owner needs to be told when this happens so it can compare the folder with its backup.

Right now ProcessChangeBuffer walks the records and delivers only those with a non-empty name. The record an overflow leaves behind has action FileActionNone and an empty name, so it is skipped, and the existing test even asserts that it reports nothing. I'll add a DirLost value to DirAction and deliver it, with an empty name, in the record's place in the order. I'm keeping this inside the same delivery callback rather than adding a separate signal path, so the loss is ordered correctly relative to the records around it, and owners such as FolderScanner can turn it into a resync.

The check has to be exact: only a record with action None and an empty name means a loss. A record like {1, ""}, with an action but no name, stays dropped. The header comment needs to say that the "name never empty" rule has this one exception. The test should pin three things. DirLost must appear between its neighbours. A record with an action but no name must still deliver nothing. An empty buffer must deliver nothing.